The reconstruction tools let users smooth with the energy-function command or the plain smooth command, but there is no way to run the two-step smoothing from the view. Users need that command reachable through the usual command ID, with its follow-up stage wired up too.

Right now RegisterReconstructionCommands only binds CIAReconstructionSmoothEnergyFunctionCommand to cmd::kEnergyFunction and CIASmoothCommand to cmd::kSmooth through the RegisterWithView template. The two-step smoothing command exists in its own header, but nothing registers it, so invoking cmd::kTwoStep from the view does nothing. I include its header, then register it the same way with RegisterWithView against cmd::kTwoStep. I keep to the existing template rather than a separate registration path so it behaves like its neighbours.

The command runs in two stages, so the second stage needs its own hookup. I call CIAReconstructionSmoothTwoStepCommand::RegisterContinuation right after the view registration. I still need to check that this static exists and is safe to call once at startup, and that cmd::kTwoStep is defined and does not clash with another ID. A test should confirm that issuing kTwoStep creates the command and that its continuation step is reached after the first step finishes.